Building a book makes its chapters strictly one after another, so a large project takes far longer than it needs to on a machine with several cores. Chapters should be built several at a time: by default one per core, overridable per workspace or by a user preference, and from the command line with `-j`/`--jobs` (out-of-range or non-numeric values rejected as a usage error). Whatever the number, the book, its messages and its console output must be exactly the same as a one-at-a-time build. The window must stay responsive, and Cancel must still work.

Today `ProjectBuild::writeBook` runs one loop over the chapters. Each turn yields to the UI, sets the progress caption to the chapter name with "( i + 1 / count )", checks for Cancel, sets parts done, calls `BuildBookChapter` on this thread with `&ui_` as the live interface, then calls `keepRecord` and `applyChapter`. `applyChapter` replays the chapter's notes, fills in its title and lists, and can stop the build. Nothing else runs while a chapter builds, so the time is the sum of all the chapter times.

`BuildBookChapter` already writes only its own chapter's files and puts its row, title and listing into a `ChapterResult`. That makes the chapters independent enough to run on workers. I add a `ChapterPool` that takes the pass, the count and a worker count. The count is the workspace's `buildWorkers` if set, else the user's preference, else `ChapterPool::DefaultWorkers()`, and it is capped at the chapter count. With one worker or none, including an empty project, I keep the current single-thread loop as `buildHere`, so the live per-chapter progress is kept there. Workers get no `UserInterface`. The interface probably isn't safe to call from other threads, so `BuildBookChapter` takes an optional atomic flag that it reads for Cancel when there is no live interface.

I don't apply results in the order they finish. That would be simpler, but the log rows, messages and lists would then depend on timing, and identical output is the whole promise. `buildOnPool` therefore walks the chapters in order and waits for chapter `i` with `pool.take(i, 4ms)`. Between tries it calls `ui_.yield()`, so the window keeps painting and Cancel can be seen while a slow chapter holds up the queue. `startChapter` is split out so both paths show the same caption and parts-done steps. `keepRecord` moves into `applyChapter`, so every applied chapter is recorded exactly once on either path.

Cancel needs care. If Cancel arrives during a wait, I set `result_.cancelled` and call `pool.stop()`, which hands out no more chapters. If it arrives in `startChapter`, I stop the pool too. In both cases chapters already handed out are still finished and applied, so their pages and records agree with what was written to disk. The loop breaks at the first chapter the pool never handed out. After a cancel I skip `startChapter` for the remaining handed-out chapters so the prompt isn't asked again. A chapter that runs out of memory on a worker probably comes back through the new `OutOfMemoryChapter`, which marks it failed and keeps its old page instead of bringing the build down.

Other things need to change along with this. The header comment for `BuildBookChapter` needs to describe the cancel flag. The preferences code needs a `ReadBuildWorkers` reader. `BuildProjectCommand` needs a `workers` argument, placed before the options so the default options still work, that feeds `Workspace::buildWorkers`. The CLI parser needs `-j`/`--jobs` with range checking; I still need to look at where that parser lives.

Tests should pin down that a project with a missing chapter gives the same exit code and the same stdout with `-j 1` and with `--jobs 3` as with no flag. They should also pin down that `0`, `257` and `many` give exit code 2 with `--jobs` named in stderr. Cancel in the middle of a pooled build is worth a test too: handed-out chapters should be applied, and no later chapter should be.